Converting instants to local time relies on POSIX-only calls and on the `tm_gmtoff` field, so this code does not build on platforms without them, such as Windows. Several places also repeat the same local-time lookup. Local offsets, and zone names where the platform provides them, should work the same way on every supported platform.

In this file, `LocalOffset` takes a 64-bit Unix time and tries two probes. The first is the time itself. The second is the time clamped to the span from year 1 through the end of year 9999. It skips any probe that does not fit in `time_t`, calls `localtime_r`, and returns `tm_gmtoff`. If neither probe converts, it returns 0. The date-string formatting and `LocalDateTime` code makes the same `localtime_r` calls inline. None of this compiles on Windows, which has neither `localtime_r` nor `tm_gmtoff`.

I will move the lookup into one shared base helper that hides the platform calls. That helper returns the broken-down fields, the offset and the zone name, plus a `LocalOffset` wrapper. This file then drops its private copy and includes the shared header. Unqualified calls from `zelvo::secsh` should then find the `zelvo` version. I still need to confirm that the shared `LocalOffset` keeps the clamping and the fallback to 0, because certificate times can fall outside the C library's range. The Windows runtime stops at year 3000, so a year-9999 clamp can still fail there, and the fallback matters. A test should check, for instants that every platform's runtime supports, that the wall-clock fields minus the offset give back the instant, and that `LocalOffset` agrees with the offset from the full conversion.